In ComposeTune, the kick drum is set up as a full Voice with its own sine WaveTable. The kick loop never plays that voice; it reads only the voice's gain and decay fields. The object suggests the kick goes through the normal voice path when it does not. I want the kick's parameters stated directly at the point of synthesis, with the rendered audio left exactly as it is.

Right now ComposeTune builds sineWave and a kick Voice next to the melody, pad and bass voices. The kick is synthesized by hand in a loop of kSampleRate / 5 samples. Its phase sweeps with a pitch that falls from 45 + 75 toward 45 Hz. The only things it takes from the kick voice are kick.gain (0.35) and kick.decay (0.09), which shape an exponential envelope over a sin of the phase. The wave pointer and the other envelope fields are never read for the kick. sineWave exists only to fill that unused pointer. Carrying a Voice whose table the synthesis ignores is misleading, and it implies a kick render path that does not exist.

I'll drop sineWave and kick and write the gain of 0.35 and the decay of 0.09 directly into the sample expression. The result is numerically identical. The other way would be to route the kick through the normal voice render path. That would change its sound, because the pitch sweep is computed in the loop itself, so I'm not doing it. I still need to search the file for any other reference to kick or sineWave. The test to pin this down is that the rendered tune output stays byte-identical before and after.